Taking a snapshot of the drawing surface costs the host more processor time than it should. Every key and every set of drawn tiles is stored as raw 32-bit pixels and run through general compression. Drawings usually use only a few colours, so those words carry far more bytes than the picture needs. A busy, noisy picture hardly compresses at all, and the time spent trying is wasted. I want surface snapshots to be cheaper to take, in time and in memory. They must still restore exactly the same pixels, for any number of colours.

Right now `SurfaceHistory::take` has two paths. For a key, it hands the whole buffer (stride times rows, four bytes each) straight to `compress`. Otherwise it builds a fresh `ByteWriter` holding the tile count, then for each drawn tile its number followed by its raw pixel rows, and compresses that. `restore` reverses this. It decompresses the key and memcpys up to the buffer size. Then it walks the tile stream, reading each tile's rows straight into the surface, and stops if a tile number is out of range. The trouble is that four bytes per pixel is a wasteful form for a picture that almost always has a small palette. The general compressor has to find that redundancy itself, at its default effort, on every snapshot. For noisy content it spends that effort and saves nothing.

My plan is to pack the pixels before compressing, using a separate packing step in its own header so it can be tested on its own. When the words hold at most 256 distinct colours, it writes a colour table and one byte per pixel. Past that, it keeps the words as they are. On top of that I compress at a fast level, -5. Once a picture is packed, the heavy levels gain little, and the point is to keep the host's time down. I use a `Compressor` object that only keeps the result when compression actually pays. That way a picture that is mostly noise is stored as it is and not inflated. The reading side then uses `expand`, which has to accept either form. I could have made the compressor work harder or switched to a delta against the previous key, but packing plus a cheap level attacks the real cost directly and leaves the snapshot structure alone.

For the tile path, I gather the pixels of all drawn tiles into one `words_` vector and pack them in a single call, after the tile numbers. This gives one colour table for the whole snapshot rather than one per tile, which would cost more than it saves on small tiles. To avoid reallocating on every take, `words_`, the packed `ByteWriter`, and the `Compressor` become members of `SurfaceHistory`, and the writer is cleared at the start of each take. The header needs the byte-stream and compression includes for that. `Timeline` also gets its own `Compressor` for the sim state, so both kinds of data go through the same interface.

`restore` has to follow the new layout. It unpacks the key directly into the surface, with stride times rows words. For tiles, it reads the count and then the ids into a vector sized `min(count, tileCount)`, so a bad count cannot make it allocate without limit. It still returns early on an out-of-range id. Because all ids are read before any pixel is copied, that early return now leaves the tiles untouched, where the old code had already written the earlier tiles. Next it sums each tile's width times height, unpacks that many words, and copies them row by row into place. Edge tiles that are narrower or shorter are handled by `spanOf`, just as before. Snapshots probably live only in memory, so there is no older format to keep reading, but that is worth confirming.

One edge case to watch is the boundary at the palette size. Exactly 256 colours must take the byte path, and 257 must fall back to words. The fallback output must still survive the "compress only if it pays" decision, whichever way that decision goes.

The test should pin exactly that. For 256 and 257 colours, fill a large vector of opaque, mostly grey words from a seeded generator. Pack it, and check that the packed size is under two bytes per pixel only in the 256 case. Then run it through `compressIfItPays` at -5 and `expand`, unpack it, and require the words to come back unchanged.